Several test files each keep their own private copy of small helpers. One is a well-known-SID comparison that this test file uses to check who may get into an install folder. Another is a substring check used by another test file. These copies drift and get duplicated further as new tests need the same checks. The same logic should live once, in the shared test support header, and every test file should use that one version. The behaviour of the folder-access check must not change.

Right now this file defines a local IsSid that builds the well-known SID of the requested type into a stack buffer of SECURITY_MAX_SID_SIZE with CreateWellKnownSid and compares it with EqualSid. A null SID yields false. OthersLetIn relies on it in two ways. It decides whether the folder owner is something other than Builtin Administrators (the madeUp flag). It also skips allowed ACEs for Administrators and LocalSystem, and for the owner when madeUp, counting every other allowed ACE as an outsider. The shared test header is gaining an identical helper, MatchesWellKnownSid, alongside ContainsText and TFileLock. If this file kept its own copy, it would be a second definition of the same logic and would probably just drift.

So I delete IsSid here and call MatchesWellKnownSid at all three sites: the owner check and the two ACE exclusions. The body is the same, including the null-SID guard, so an owner lookup that produced no SID still counts as made up. A null DACL still yields a count of 1. I keep the explicit EqualSid against the owner as it is, because that comparison is against an arbitrary SID and not a well-known one. This file presumably already includes the shared header, since it uses test_files helpers, but I should confirm MatchesWellKnownSid is reachable from it without an extra include.

No new test is needed. The existing tests that go through OthersLetIn should pass unchanged, and that confirms the swap is behaviour-neutral. Building the whole test project also confirms that no other file still defines a conflicting name.